The installer's text is spread out and inconsistent. The setup dialogs build their window titles from hard-coded English strings. The path checks' message boxes come from their own header of paired English and German texts, and one of them, the backup-folder warning, is assembled by hand with the folder spliced in. The log-file warning keeps yet another private copy.

All user-facing text should come from one catalog, with arguments filled in the same way everywhere. The boxes and titles must read as they do today in both languages.

Separately, the write probe should no longer take the run's record from the settings. The run sequence owns that record and should lend it to the dialogs explicitly.

Today `DialogRun` gets its box texts from `ui/path_messages.h`. `ask` takes a `LocalText`, copies it with `product_folder` as its caption, and hands it to `show_message`, which picks English or German from `settings.german()`. The one box that needs an argument, the backup-inside-install refusal, skips `ask` entirely. It calls `show_message_text` with `path_message::backup_inside(s.german(), s.backup_base_dir)`. Both dialog titles are built by concatenating `product_title` with a fixed English suffix. The log opener has its own caption constant and its own `unwritable_text` builder. So there are three ways of producing text, and each of them fills in its arguments in its own way.

I want every one of these to go through `message(id, german, args)`. I'll make `show_message` take the id, the language flag, the style and the arguments, and take its caption from the same catalog.

In the dialog, `ask` becomes `ask(Msg id, UINT style, args = {})`. It keeps the product folder as the caption, since that is what the OK procedure's boxes have always used. It passes `message(id, s.german(), args)` to `show_message_text`. I considered routing it through the new `show_message`, but that would take the caption from the catalog. These boxes deliberately carry the product folder's name, so I keep `show_message_text` with an explicit caption.

With arguments available, the backup refusal can be an ordinary `ask(Msg::path_backup_inside, ..., {s.backup_base_dir})`, and the special case disappears. The window titles become `message(Msg::language_dialog_title, false, {product_title})` and `Msg::path_dialog_title`. I pass `false` on purpose. The titles were English-only before, and I don't want to change what the user sees as part of a refactor. The catalog entries for those ids must therefore hold the English wording with a slot for the product title.

The second need concerns the write probe in `install_dir_usable`, which currently reads `s.run_record` from the settings. The record belongs to the run sequence, not the settings. The probe is what begins the record, so ownership should be visible at the call.

I'll add a borrowed `RunRecordSink* record` to the `SetupDialogs` constructor, after the logo. It is stored as `record_`, and `ok_procedure` passes `d_.record_` into `install_dir_usable`. `paths_usable`, used for silent runs, gains the same parameter. Its callers, and whoever constructs `SetupDialogs`, still need a look so the right sink is passed. That also applies to any test that builds the dialogs.

Whether `probe_write` copes with a null sink needs checking. A caller that has no record yet might pass one. The header comment will say the record is borrowed, like the logo, and that the run sequence owns both.

The include of `ui/path_messages.h` goes away from this file. Whether the header itself can be deleted depends on other users, which I still have to check.

Tests should pin down several things:
- Every refusal in `ok_procedure` shows the same English and German text as before, with the product folder as caption.
- The backup message contains `backup_base_dir` in both languages.
- Both dialog titles equal the product title followed by the old English suffix, even when German is selected.
- The log-unwritable box still shows the path and the reason.
- `install_dir_usable` and `paths_usable` write through the sink they are given rather than any sink held in the settings.